The rank 0 coordinator of the distributed simulate run is one very long function. It sets up the dispatcher and gathered state, starts rank 0's own compute thread, judges that share, answers every message tag from the other ranks, and then merges the sums and writes the result files. That makes it hard to read, review or change safely. I want it broken into well-named pieces that each do one job. The behaviour must stay exactly as it is today: the same messages, the same stop and failure handling, the same stderr text and the same exit codes.

Today runRoot builds a Dispatcher, a Gathered, the heard vector, an atomic cancel flag, a TrawlingShare and a LocalShare as locals. It starts a compute thread that runs simulate and sets d.localEnded, and if the thread cannot start it records an error and treats that as a refused share. It then loops: it reads the dispatcher under its lock, checks for an interrupt, judges rank 0's share once it has ended, and breaks when every other rank has ended. Otherwise it probes with MPI_Iprobe and handles kTagRequest, kTagFailure, kTagDone or an unknown tag inline. After the loop it prints the failure or merges the sums, prints the summary and writes the files, then sends the verdict to every other rank. None of it is wrong. It is just too much in one place, and the tag handlers are buried in a long if/else chain.

The loop's pieces need shared access to almost all of that state, so passing a dozen references to every helper would be noisy. I'll gather the state into one struct, RootRun, that holds a pointer to the options, the process count, the dispatcher, the gathered data, heard, cancel, share, local, result and the start time. Each helper then takes a RootRun&. The helpers are: startLocalShare, which returns the thread or an empty one on system_error; judgeLocalShare; one handler per tag (answerRequest, takeFailure, takeDone, dropMessage); serveRanks for the loop; and finishRoot for the tail. The tag dispatch becomes a switch. I'm not reaching for a class with methods, because free functions over a plain struct fit the rest of the file.

Lifetime needs care. The compute lambda now captures r and hooks by reference instead of capturing everything with [&]. Both live in runRoot's frame, and the thread is joined inside serveRanks before the loop can exit, because the break needs localJudged. So the references outlive the thread. RootRun holds a std::atomic, so it can't be copied or moved, and it has to be built in place and passed by reference everywhere. LocalShare and the hooks still point into r's members, which stay put for the same reason.

In finishRoot, the old single-exit "code = 1" style turns into early returns. A failedRank of zero or more returns 1 after the same messages as before. A sums mismatch prints the same line and returns 1. The summary loop now adds up trials and builds the per-process string in one pass, indexing by rank. I'm renaming the loop variable r to rank, both there and in the verdict loop, so it doesn't shadow the RootRun. The "abandoned" message, the verdict broadcast and the interrupt exit-code mapping stay in runRoot unchanged.

Edge cases to keep: when the thread fails to start, d.localEnded must still be true, so the loop judges rank 0 right away and stops the run. The comment on the ordering of noteJoined after takeRange must stay next to that code. answerRequest must still use the totalKnown and total taken under the lock at the top of that loop pass, so I pass them in rather than reading them again.

Tests should pin down behaviour rather than structure. A clean run on several processes should give the same summary line and files. A --fail-process run on rank 0 and on another rank should print the same failure text and exit 1. A mismatched trial count should stop the run with the grid message. An interrupt should return the interrupt exit code. Any existing MPI tests should pass without edits.